When the tray host starts and, after a delay, finds no notification area, it warns the user in a box. That box is modal, so while it is open the tray icon cannot respond. If a panel appears later, Qt shows the icon, but clicking it or opening its menu does nothing until the user dismisses a warning that is no longer true. The warning should block nothing: the icon's clicks and menu must work while it is open. It should also go away by itself once a notification area turns up. The user is still told only once.

Today TimerTrayCheckTimer runs once, from a single-shot timer set to TrayCheckDelay (10000 ms). If IsNotificationAreaAvailable() is false, it calls MessageBox::warning(this, ...). As a modal warning, that box probably blocks the host's other windows and its tray interactions until it is dismissed. The host itself keeps running, and Qt shows the icon as soon as a panel appears. But that is the moment the icon has to respond, and the open modal box stops it. The notice blocks the one thing that would make it out of date.

I am switching to a non-modal notice through MessageBox::notice(this, QMessageBox::Warning, TrayStrings::NoNotificationArea), which returns the box so I can keep it in a QPointer<QMessageBox> member. The guarded pointer matters because the user can close the box at any time and it will be deleted. A raw pointer would dangle. I considered re-running the check from the existing single-shot timer, but that timer means "check once after start", and mixing a repeating watch into it would confuse both roles. So I add a separate repeating QTimer, TimerTrayWatch, firing every TrayWatchInterval (1000 ms). It starts only when a box was actually created, since notice may return null.

TimerTrayWatchTimer does nothing while the box exists and there is still no area. Otherwise it stops the watch and, if the box is still there, closes it. That covers both ways out. If a panel appears, the box closes by itself. If the user closes the box first, the pointer becomes null and the next tick stops the timer. The box is not shown again, so the "told once" behaviour stays: the shown-box count must remain one after the watch ends.

Edge cases: if the area is already there when the check runs, the function returns early, shows no box and never starts the watch. The box must use plain text, so nothing in the message is read as markup. A check for the box's text format should guard that.

In the unit test, the probe seam now captures a mutable local, so a test can switch the area on partway through. When the area is available, the test verifies that no QMessageBox child exists and that the watch stays inactive. When it is missing, the test checks the recorded warning text and icon. It also checks that the box is visible with that text, that QApplication::activeModalWidget() is null, and that a Trigger activation on the icon still starts a note. Then it checks the watch's interval, fires it once with no area (box stays), flips the probe, fires again, and expects the box to go away and the watch to stop.

A second test closes the box by hand, fires the watch slot, and expects it to stop. An end-to-end test starts the host without a panel, waits for the box, starts the tray late through a new E2eSession::startTray, then expects the box to disappear and a click on the icon to start a note.